When the connection timer closes stalled, silent or header-overdue connections, each watch closes its connection by itself, mid-pass and for reasons that are not tracked in one place. Overdue connections should be ended from a single timer pass, each with the right end reason. Ending must not disturb the watches that have not yet run.

Today closeStalledConnections walks a snapshot of the connection table and lets each connection act on its own. closeIfStalled and checkLiveness each close as they go. Then headerBudget.closeOverdue closes connections whose headers did not end in time. Each watch is given the same tick count read once in closeStalledConnections, and the closing happens inside the watches. Ending a connection raises events, and their handlers can change the header budget while it is still being walked.

I want the watches to only report. A connection's watch gives back an optional EndReason, and the budget gives verdicts. The timer function alone ends them, each for its reason. It takes a WatchPass built once in timSck_Timer from the current tick and the connection timer's interval, falling back to ReconnectIntervalMs when there are no timers. To support that, EndReason moves out of the clsSocket header into its own, and the header declaration pulls in the overdue header. The budget's verdicts have to be collected before any of them is ended, and freed memory is returned afterwards. A test should pin down that each case gets its matching reason: a stalled write, a silent peer, an overdue header, and an accepted connection with no packet. It should also check that a handler reacting to one ending does not corrupt the budget pass.